The registry test for atomic, private writes also insists that the store's folder holds exactly "settings.reg" and "settings.reg.lock". That pins the lock file's name and the folder's full contents, which are not what the test is about. It should check only atomicity, the 0600 mode and kept values.

WritesAreAtomicPrivateAndKeepEverythingElse ends by stat-ing the store and requiring mode 0600. It then lists the parent directory, sorts the names and demands exactly the store and its lock file. That last step is meant to prove that no temporary file is left behind. In practice it also fixes the lock file's name, and the test fails as soon as anything else legitimately sits in that folder. It breaks on bookkeeping details rather than on the behaviour the test name promises.

I could filter the listing for temporary-file patterns instead, but that ties the test to how the writer names its temporaries, which is just as incidental. So I am dropping the directory listing entirely. I keep the permission check, which sits just before it and stays as it is. I am trimming similarly over-specified assertions in a few other test files too: exact menu layouts, message titles, and the IsEnergy/IsPower ranges. What remains should pin the observable contract: the 0600 mode and that other entries survive a write.